The wilderness vnum converter and the pounds↔kg weight converter under the Utilità menu are always greyed out because those windows do not exist yet. They should open like the mob and object statistics windows do. They should also be listed among the windows that can be opened on their own for checking.

Today the finestreUtilita table has nullptr as the opener for the wilderness and weight entries. InstallaMenu therefore guards the callback and disables any item whose opener is null. The file with elencoFinestre is the catalogue of windows that can be opened standalone. It already registers frmNota, the frmLista pickers and others, but it has no entry for either converter, because neither exists yet. Now that both dialogs are being written, each with a static Apri, the menu entries can point at them. The null-opener guard can then go, so enabling depends only on the Disabilitati flags.

In this catalogue I add both dialogs through the existing dialogo<> helper, as other simple dialogs are probably added. That means their constructors have to fit whatever dialogo<> expects, and I still need to check that. A test should confirm that both catalogue names build a window. It should also confirm that the menu items are enabled, or disabled only when off.wilderness or off.peso is set.